When the program runs out of memory, it only says "out of memory; no report was written". That gives no hint of which phase was too big: reading the logs, rating the battles, gathering records, or rendering. The message should name the stage it was in, so users can tell what to trim or split.

Right now Scan::Run calls FindBattles directly and stores the result in added_. A std::bad_alloc thrown anywhere in it travels up to main's catch. That catch prints a fixed message, so the reading phase looks no different from rating in ReportBuilder or from the later finish and render steps. I could wrap each phase in its own try/catch and print on the spot. But the single exit in main should stay, because it is the only place that knows nothing was published. So I'll route each phase through the new out-of-memory helper with a human stage name, "reading the logs" here. My expectation is that it converts bad_alloc into an OutOfMemory, which is still a bad_alloc, and that main picks up the stage through a dynamic_cast.

FindBattles returns a value, so the wrapper has to pass through the lambda's return type. The builder's worker thread stores the exception in failure_ and presumably rethrows it later, so the stage has to survive that trip. I also need to check the helper's nesting behaviour: ReportBuilder::Add may run inside FindBattles. If the inner "rating the battles" stage is rewrapped as "reading the logs" on the way out, the message blames the wrong phase, so I expect the innermost stage should win. A test should force an allocation failure inside FindBattles and check that stderr reads "out of memory while reading the logs; no report was written". It should also check that a bare bad_alloc still prints the plain message.